The scripted test window system records each "waiting" text as a non-blocking notice box, mixed in with the real message boxes. Tests that inspect boxes or the last prompt can then see wait texts as if they were notices. Wait texts should be recorded apart from the boxes, so box-based checks see only real boxes.

Today ScriptedWindowSystem::waiting appends a Box to m_boxes for each new non-empty text that differs from m_waitingFor. That box is marked nonBlocking and waiting. modalBoxes then has to filter on !b.waiting. Anything else that walks m_boxes, probably prompts() and last(), still sees these fake boxes. So a test reading last().prompt after a wait could pick up a wait text instead of the real message. The waiting flag exists only to undo the mixing, so keeping boxes and waits in one list is the wrong model. I'll keep the wait texts in their own QStringList m_waits, with a waits() accessor. I'll drop the waiting field from Box and simplify modalBoxes back to !b.inWindow.

The rule for what gets recorded stays the same: non-empty text that differs from the current one, so repeated calls add nothing. clear() must also reset m_waits. Tests that looked for the wait strings in prompts() now check waits() instead. They should pin down that the wait text appears there and that isWaiting() is false afterwards. Other callers of prompts() or modalBoxes() that relied on wait boxes being present still need a look.